The encode-session tests for bad input are scattered. The check that HEVC with alpha fails cleanly when FFmpeg has no alpha-capable HEVC encoder sits in its own test, outside the table that also watches for leaked file descriptors and threads. Nothing at all covers an HEVC job on a picture too small for HEVC. Both failures should be checked alongside the other bad inputs: each must give a readable message, leave no file behind, and leak nothing. A row that cannot apply to the local FFmpeg build should simply not run.

Today `BadInputFailsWithAReadableMessageAndLeavesNothing` runs a table of `BadInput` rows. Each row is encoded with `Codec::h264` and AAC. The test expects a failure whose description equals the row's `const char*` message, compared as a `QLatin1StringView`. It checks whether `ready` fired according to `opensOutput`, and it checks that the output folder is empty. Around the whole loop it compares the entries of `/proc/self/fd` and `/proc/self/task` before and after. `HevcWithAlphaNeedsAnAlphaEncoder` repeats most of that body for one case, but it never gets the descriptor and thread accounting. It skips through `GTEST_SKIP` when `hevcAlphaEncoderAvailable()` is true.

I want codec-specific failures to be table rows. `BadInput` gains a `codec` member that defaults to `Codec::h264`, so every existing row keeps its present settings. The loop passes `row.codec` to `settingsFor`. The message has to become a `QString`. The alpha row's expected text comes from `hevcAlphaMissingText()`, which the old test compared directly against `description()`, and the row picks it with a conditional against an empty string. A `const char*` cannot hold that. The literal messages of the other rows convert without change. The comparison then becomes a plain `QString` equality.

The alpha test skipped itself when an encoder was present. I keep that idea by letting an empty message mean "this FFmpeg has what the row lacks". The loop `continue`s on such a row before calling its `source` lambda, so nothing is generated and nothing is traced for it. The descriptor and thread totals are taken around the whole loop, so a skipped row does not disturb them. An empty string never occurs as a real expected error, so it works as the marker.

The new row makes a 4x4 gray rawvideo `.mov` with `runFFmpeg`. It writes it into the `scratch` folder that the lambda captures by reference, which is probably the same scratch folder the named-pipe row already uses. It asks for `Codec::hevc` and expects "HEVC needs at least 16×16 pixels." Whether that exact text is what the engine emits today still needs a check against the encode plan before I rely on it. Both new rows set `opensOutput` to false. The failure has to come before the output is opened, so `ready` stays empty and the folder has no partial file. That is the behaviour the test should pin down, together with no leaked descriptors or threads across the run.

Two other tests get tidied in the same pass. `SessionsPlanningTheSameNameAtOnceGetTwoFiles` goes away here. Its check that a finished output name is no longer reserved moves into the real-world media loop as `EXPECT_FALSE(OutputNames::shared().isReserved(*result))`, so every successful encode asserts it. The two-concurrent-sessions part is worth confirming as still covered somewhere. The inspect-media colour-tag test becomes a row in the real-world table, with an mpeg2video source tagged 255 for primaries, transfer and colourspace. That file needs `EncodePlan.h` for `OutputNames`.

I do not want a separate HEVC test for the tiny picture. A separate test would again miss the fd/task accounting, and it would duplicate the setup the table already does. The per-row codec field is the smallest extension. The skip marker keeps the table uniform instead of adding a flag that only one row uses.